Two user-facing notices are hard-coded English sentences, so they cannot be translated. One is the stale-registry note after a scan and the other is the quarantine-log write failure. They should come from the message catalogue like the rest of the interface, so that localized builds show them in the user's language.

At the moment, HiveRegistry::StaleReason builds a whole English sentence, "The registry read may be up to 30 seconds old: …", around live->Failure(). ShowOutcome then appends it to MSG_SCAN_COMPLETED. In the same way, TellQuarantineLogFailure joins gProgramName, QuarantineLogPath() and the reason into one English string. Translators cannot reach either sentence. I want StaleReason to return only the failure text, still empty when the registry isn't stale. ShowOutcome then wraps that text in a MSG_REGISTRY_STALE template by replacing "[Reason]" using ReplaceAll from path_text.h. The log notice becomes MSG_LOG_NOT_WRITTEN, with "[Path]" and "[Reason]" filled in. Both keys need English defaults in kDefaultMessages.

I use placeholders rather than string concatenation because translators need to control word order. The empty check on stale stays, so a fresh scan still shows a plain completed caption. The removal test should now expect the text to start with "The quarantine log ", since the program name no longer leads it, and it should print the actual text when it fails. Any other callers of StaleReason probably still need checking, because it now returns only the bare reason.